The "page cannot be addressed" errors (30430 and 30431) and the "Cannot delete PFS or EAM page" error (30434) are each built in several places: in the free space manager's PFS bit setter, its page freeing and its releasability check, and again in the disk page manager's free, delete, get and addressability paths. Every copy repeats the same bounds test or the same message text by hand, so one can drift from the others. Each condition should be defined once and used everywhere, with error codes, messages and bounds staying exactly as they are today.

Today the free space manager checks `a < 0 || a >= total_page_count_` in `SetPfsBit` and throws 30430 or 30431 depending on `used`. `CheckReleasable` repeats the same test with 30431, then throws 30434 for system pages. `FreePageNo` throws 30434 when `IsSystemPage(page_no) && page_no < total_page_count_`. The disk page manager has its own copies of both messages. Its `CheckAddressable` compares against `header_.total_page_count`, and `FreePageNo`, `DeletePage` and `GetPage` each build the 30434 message inline. That makes eight hand-written throws for two conditions. The format strings match today, but nothing keeps them matching.

I plan to add two static helpers to `RzvDatabaseFreeSpaceManager`. The first takes the page number, a total page count and an error code, and throws only when the page falls outside `[0, total)`. The second always throws 30434 and is declared `[[noreturn]]`, so call sites can be one-line `if`s. The helpers are static, not instance members, because the disk page manager supplies its own total (`header_.total_page_count`) and its own `IsSystemPage`. It only needs the check and the message, not the manager's state. Passing the total and the code as arguments also keeps the `used ? 30430 : 30431` choice at the call site in `SetPfsBit`.

The conditions around each throw do not change. `FreePageNo` in the free space manager still requires `page_no < total_page_count_` before refusing a system page. `DeletePage` in the disk manager still checks addressability only when `page_no >= 0 && page_no >= GetTotalPageCount()`. Only what happens inside the throw moves, so behaviour should be identical. One detail needs a look: the helpers take `int64_t`, so the disk manager's `int32_t` page numbers and total are widened before they reach `RzvException::Format` with a `%d` specifier. `SetPfsBit` already passed an `int64_t` there, so this is probably fine, but I want to confirm how `Format` treats 64-bit arguments before relying on it.

The header needs the two static declarations with short comments naming the error codes. The disk page manager's four sites switch to the helpers, and its own `CheckAddressable` becomes a thin wrapper. Other callers elsewhere in the project that build these same messages by hand should probably be switched too, once I search for them.

Tests should pin down that the codes and message texts are unchanged. `SetPfsBit` should give 30430 when marking used and 30431 when freeing. `CheckReleasable` and the disk manager's free path should give 30431. Freeing, deleting or getting a PFS or EAM page should give 30434. The bounds need exact checks: page -1 and page `total_page_count` throw, page 0 and `total_page_count - 1` do not. The message should still report the page number and the total.